Project headers are included by paths that only resolve through several separate include roots, such as "kit/...", "support/..." and a bare "cube_test_env.h". The same header is spelled differently from file to file. Every include should be written from one common root so each header has a single, unambiguous spelling.

This test fixture, AppOnKitTest built on tumbral_test::HeadlessTest, pulls in cube_test_env.h by bare name and the kit and support headers by short prefixes. That only works because the build adds several directories to the include path. Other files already reach the same header in different ways: cube_test_env.h is included both as "cube_test_env.h" and as "app/cube_test_env.h", and headless_fixture.h both bare and as "support/headless_fixture.h". The test helpers under "common/kit/..." also clash with the library's own "kit/..." tree once everything shares one root. So I'm spelling every include from that single root: library headers become "common/..." and test headers become "tests/app/...", "tests/support/..." or "tests/common/...".

The "app/..." includes probably already resolve from that root, so I'm leaving them alone. This has to be done across every source and test file together. The build's include directories probably need narrowing too, which I still have to check. The real check is that everything compiles with only the root on the include path.